Host discovery can still be hidden by a listed name whose pipe accepts the connection but never answers. A squatter or stale entry like that holds each request for its full silence limit, so a few of them ahead of the real host in the exchange file use up all of discovery's time, and the host that started us is not found. Such names, and a host that is slow to answer, should not stop discovery from finding the host. The test should cover this case as well as the busy names.

Today DiscoverHostServer asks each candidate with a connect time-out capped at kDiscoveryBusyWaitMs. Only a PipeBusy result counts as busy and is retried in later rounds. The reply wait, though, still uses the caller's full SilenceLimit. So a host that accepts and stays silent costs the whole limit, which the test comment puts at 10 s. It is then treated as Other and never asked again. Three of these ahead of the real host use up the whole time. I'll cap the silence limit per ask in the same way as the connect time-out. I'll count an empty reply with kWaitTimeout as unanswered, the same as busy. Unanswered names get another round, and each later round doubles the wait, up to the larger of the request's limits. That way a slow real host still gets a fair wait, where a fixed short wait could miss it forever. The constant gets a new name, and the header comment changes with it.

The test keeps the six names with every pipe instance taken. It adds three hosts started with --silent, MUTE1 to MUTE3, listed before REAL. It should pin down that REAL is still found within the deadline.